The portrait's head still looks off. The hair mass is too wide and puffy at the sides and swells over the ears. The hairline sits low and straight, with no recession at the temples. The waves in the outline ripple evenly all round instead of following the swept locks.

On the nose, the shaded flank reads as a stack of short dashes rather than one shadow deepening towards the wing. Only one wing has a crease, so the nose looks lopsided.

I want the hair narrower, with a higher hairline and receding temples, and the nose modelled cleanly.

Today `DisegnaCapelli` builds the two hair profiles from 13 samples of an ellipse scaled by `kCapelliA` and `kCapelliB`. The right profile is pushed out by `gonfio`, which adds a broad `0.05 * sin(πt)` swell and a uniform `0.015 * sin(7πt)` ripple. The hairline polylines `attaccaturaDestra` and `attaccaturaSinistra` run at about y = −50 to −52 with a smooth fall to the temples. The hair above the ears is drawn out to x ≈ 28.6–29.6, well past the head. The relief code has its own copy of the hairline in `Rilievo`: a parabola from −51.8 and a band of hair for `ax` between 23.5 and 29.5. Narrowing the head means changing both places together, along with `kCapelliA`, which I am bringing from 30 to 28.

For the hairline I want the drawn polylines to sample the same curve `Rilievo` uses. That curve is now −54 + 0.02x² minus a Gaussian dip of 2.2 centred at `ax` 17.5, then −45.5 + (ax − 21)·3.2 past 21. The two branches meet at about −45.5 at `ax` = 21, so there is no step. The points at x = 0, 10, 15, 18, 20, 21.5 and 23.2 come out at −54, −52, −50.3, −49.6, −46.8, −43.9 and −38.4. I add 20 on both sides, plus 15 on the right and 18 on the left, so the recession actually shows in the strokes. If the two copies disagree, strokes would start off the shaded hair region, so they must be kept in step. A single shared function would be cleaner, but the relief side is a closed formula and the stroke side needs explicit anchors, so I keep them paired by hand.

For the outline, a uniform `sin(7πt)` is the wrong shape. I want waves only where the swept locks roll over, always outward, and fading at both ends. `|sin(3.5πt)|^1.5 · sin(πt)` gives rounded humps that vanish at t = 0 and t = 1, so the parting and the side end are unchanged. With 3.5 half-waves, 12 samples would under-resolve the humps, so I move to 24. The left profile stays a plain ellipse, but it also gets the denser sampling. The ear strands move their outer ends in by about 2, to 26.6–27.6. That matches the narrower oval and the band in `Rilievo`, which now stops at 27.5.

On the nose, the wing crease is currently drawn only when `lato > 0`. I draw it on both sides, mirrored by `lato`. On the lit side the arc starts 45° later and is 0.28 wide instead of 0.4, so only the turn under the wing shows and the nose is not ringed.

The dashes on the flank come from the skin's tonal lines swelling across the shaded plane. In the tone code I am turning that term into a reduction and softening the cast shadow. The form then has to come from strokes. The main flank cut keeps its path, nudged slightly outward, and its width grows from 0.12 + 0.4t to 0.12 + 0.8t^1.4. A second, shorter cut beside it deepens the shade near the wing. It uses `Fuso(t, 0.7)`, and I should confirm that two-argument form exists and tapers the way I expect.

A test should check that `Rilievo`'s hairline and the polyline points agree at the sampled x values, and that the profile's endpoints are unchanged by `gonfio`. A rendered comparison of the head area would catch regressions in the nose strokes.